When the player lets go of the stick on a slope it can stand on, it never really comes to rest. The ground brake slows it, but it keeps creeping down the slope indefinitely. The 30° ramp test only watches the first half second after release, so it never catches this. On a walkable slope, releasing input should bring the player to a full stop within a moment, at every frame rate, and it should then stay there. Slopes beyond the capsule's slope limit should still make the player slide down. Tests should cover both kinds of slope.

In `UpdateGround`, the grounded branch takes the capsule's velocity and removes its part along the ground normal. It then scales what remains by the brake and writes it back with `SetVelocity`. The capsule has already added gravity for that frame. On a slope, part of that gravity lies in the ground plane and survives the projection. Each frame the brake takes a fraction off the along-slope speed while gravity adds a fixed amount back, so the speed settles at a small nonzero creep down the slope and never reaches zero. The existing test `LettingGoOnTheRampSlowsThePlayerAlongItAtEveryRate` only looks 0.5 s past release, allows the speed along the slope to rise by 0.5 per frame, and asks only that the player is on the ramp for enough frames. The creep fits inside all of that.

I want walkable ground to hold the player against gravity's pull along it. That means undoing what the capsule added this frame before braking. The amount is gravity times the capsule's gravity scale times `aDeltaTime`, projected into the ground plane. I will subtract it from the along-ground velocity before the brake. Because it uses exactly this frame's step, the cancellation should hold at any frame rate.

Gravity comes from the physics scene's description, reached through the capsule's controller. It is zero when there is no controller or scene. I will put the projection into a small `AlongGround` helper so both uses share it, and that helper also keeps the existing guard that a zero normal takes nothing away.

Some alternatives are tempting. Clamping small speeds to zero would depend on a threshold that interacts with dt. It would also still let the player drift between clamps. Cancelling gravity on all grounded frames would wrongly hold the player on slopes too steep to stand on. So the cancellation must be gated by the same walkability rule the controller uses: the up direction dotted with the unit normal, compared with the slope limit. I will allow a 1e-5 tolerance so that an exact 45° ramp counts as walkable. A zero normal or a missing controller means the player cannot stand, and no compensation is applied. A nonpositive slope limit counts as always walkable. Gravity scale matters, because the capsule applies scaled gravity and the cancellation has to match it.

The tests need slopes near the limit. The course gets a new lane with two 12 m ramps rising along +x, one at 44° and one at 52°. Each ramp gets a start spot on the middle of its slope and a recorded foot x. The spots become the script starts "Ramp44" and "Ramp52", so the start-spot table, the `Course` fields and the script documentation all need updating.

The 30° ramp test should run for 5.5 s and check every frame after release, not just a window. Each frame must stay on the ramp (x between 850 and 1600), grounded, and Idle. The speed must never rise by more than 0.01, the along-slope component must never go below −0.01 (the player never heads back down), and motion must stay in the ramp plane. A helper will find the first frame from which the player stays still to the end: under 1 cm/s, within 0.5 cm of its final spot, and grounded. That stop must come within 1.5 s of release and last at least 2 s. The new test drops the player with no inputs onto each steep ramp. On the 44° ramp it must end up still for 2 s, Idle, and more than 100 cm past the foot. On the 52° ramp it must fall more than 300 cm below its landing height and end up before the foot plus 20.